The record geometry (address digits, text length, record length, highest address) is written out separately in many places: the device protocol, the line judge, the editor checks and highlighter, the file reader and the text preview. If these numbers drift apart, the preview, the checks and what is sent to the unit stop agreeing. I want one authority for the layout, used everywhere.

Right now TextPreview keeps its own `cells` count. It uses it to pad or cut the text in show16, to size sizeHint and to drive the painting loop. Meanwhile DeviceProtocol defines TextLength and RecordLength. ProgrammingLine carries recordLength and highestAddress. EditorChecks and FieldHighlighter hard-code an address length of 3, and the check messages spell out "di 3" and "di 16". The reader that shows files has its own 19 and 511.

I'm gathering these into a single header, files/RecordLayout.h, holding addressDigits, textLength, recordLength, highestAddress and addressCount. Every place then refers to it. I prefer this to making the preview include DeviceProtocol, or keeping ProgrammingLine as the home. A UI widget shouldn't pull in the wire protocol for a count of cells. ProgrammingLine is a judgement type, not a layout description.

In the preview, `cells` goes away and RecordLayout::textLength takes its place in the constructor, show16, sizeHint and paintEvent. Its declaration in TextPreview.h probably needs removing too. Type mismatches need a look: qMin against qsizetype now wants an explicit template argument in messageRecord. ProgrammingRun's array should be sized from addressCount, which must equal highestAddress + 1.

A test should pin that the preview pads and cuts to textLength. It should also pin that recordLength equals addressDigits + textLength, that the field messages render the same wording as before, and that writeFrame still pads records to recordLength.